The app's source and test files do not follow one consistent layout. Many lines run well past 80 columns. Several switch cases put several statements on one line. Boost headers sit in their own include group in some files and not in others. That makes reviews noisy and lets every editor reflow things differently. I'd like the Telegram boot tests, and the files that change with them, brought into the project's standard formatting: 80-column lines, one statement per line, and one sorted angle-bracket include block. Behaviour, test data and assertions must stay exactly as they are.

Right now the Telegram boot test file is written in a loose, hand-laid style. The helpers that build fake TDLib replies (`photo`, `supergroup_type`, `account`, `signing_in_account`) pack nested JSON initialisers onto lines far wider than 80 columns. The `getChat` switch crams a case label, one or two assignments and a `break` onto a single line, and case 7 even spills its second statement onto a continuation line. The `boost/asio` includes sit in a separate group after the standard headers, although they are angle-bracket includes like the rest. The fixture's `updates` helper, the `runtime::spawn(... boot_session(...))` calls, the polling loops and a few `EXPECT_EQ`s are also overlong. None of this is a bug. It just means any formatter pass would produce a huge unrelated diff the next time someone touches these files.

I want to apply the project's formatter across this file and the neighbours that show the same drift. Those are the boot implementation, the road test with its scenario JSON, and the follow-server test. Applying the tool gives a result I can reproduce, and it is reviewable because nothing semantic moves. The alternative is to hand-wrap only the worst offenders. That would leave the files half-consistent, and the next automatic run would churn them again.

The include change deserves a note. With one merged, sorted block, `<boost/asio/steady_timer.hpp>` and `<boost/asio/this_coro.hpp>` land between `<atomic>` and `<chrono>`. In the boot source, `as_tuple` and `use_awaitable` go ahead of `<mutex>`. Reordering headers can in principle change behaviour if one header relies on another being included first. These are self-contained Boost headers, so I expect no effect, but the build should still confirm it. The project-local `"app/..."` includes stay as their own group after the blank line.

Most of the reflow is mechanical, but a few spots need a second look. Trailing comments get dragged along with their code. The loadChats count check ends up with "// two pages, then "all loaded"" hanging after `3u);` on its own line. That still reads fine, so I'll leave it rather than hand-tune it. In the `want[]` table in `ChatListRows`, the two-per-line pairs split to one per line. That keeps the "getSupergroup failed" and "no active username" comments next to the right entries, which is actually clearer. The long `return` in `loadChats` and the `if (... fails++ == 0)` in the photo test become an `if` with the body on the next line and no braces. That is the same control flow as before. I need to check that no side effect like `++pages` or `fails++` ends up duplicated or moved out of its condition.

The companion files get the same treatment and need nothing extra. Examples are `busy_files`, `download_request`, `list_request`, `chat_request` and the `download_photo` signature in the implementation, plus `supergroup_chat`, the scenario JSON and the `signal::Device` designated initialiser in the tests. The implementation's comments, for instance the one on the never-destroyed `Busy`, must survive intact, since they explain lifetime decisions.

I'm adding no new test, because behaviour should not change. The proof is that the existing suite compiles and passes unchanged. That suite covers the sign-in walk through phone, code, password and ready, the saved-session shortcut, the final failure, the chat-list rows and the thousand-chat cap. It also covers the one-download-per-shared-photo behaviour. If any of those shifts, the reflow has altered an expression and I'll find where.